When a MusicXML score has several parts, the importer only gives me one, and if the first part is just rests (a tacet line) I get nothing useful. I want the import to default to the first part that actually has notes. I also want to be able to ask for a specific part by its 1-based number. Asking for an empty part should fail with a message naming the part. Asking for a part that does not exist should fail too. The chosen part should be laid out in its own register, so a bass line does not come out full of octave dots.

The import path probably reads the first part in the file and takes no part choice at all, so a score that opens with a silent part yields an empty or meaningless layout. It is not clear that there is a way to reach the second or third part. The fix is to choose the part in the importer rather than asking callers to cut the XML down. I want a part number on the import options. Zero means "pick for me": the first part with at least one pitched note. A positive number means that 1-based part exactly. Counting from 1 matches the way users number parts, and the error texts use that count too.

The edge cases decide the error messages. An explicit request for a part that holds only rests must fail rather than fall through to another part, and the message has to say "part N (Name) is empty" using the part-name from the part-list. A number past the last part must fail with "no part N". The octave or register choice has to follow the chosen part rather than the whole score. Otherwise picking the bass would be read relative to the flute's register and pick up dots. I still need to check where the register is computed and make sure it only sees the selected part's notes.

The test builds a three-part score inline: a tacet P1 with one whole-bar rest, a flute on E4 quarters and a bass on C3 quarters. It checks the default skips P1 and reads the flute. It checks part 3 reads the bass with no dots. It checks the two error texts, and for those cases it checks that an error is set and no layout is expected.